HTML exports name only the report's own font, for example 'Arial'. The page was measured and laid out with whatever font that name resolved to on our side, such as Liberation Sans. A browser on another machine may map 'Arial' to a font with different metrics, and text then wraps and overflows differently from the preview and the PDF. The HTML should name the font actually used for layout first and keep the report's own name as a fallback.

Today fontCss writes font-family as one quoted name, the report's family with quotes and semicolons stripped. That is the name the report asked for, not the font the engine measured text with. I will call layoutFamily from the report fonts header to get the family used for layout, which the test expects to be Liberation Sans for Arial, and put it first. The stripped report name comes second, and only when it is non-empty after trimming and differs case-insensitively from the layout family, so a font that is already the layout font is not listed twice. I also strip '<' and '>' from the report name, since it lands inside a style attribute. I am probably relying on layoutFamily to return something usable; whether it can return quotes still needs a look.

The PDF and RTF writers also need to name Liberation Sans, with Arial kept as the RTF \falt. A test should run all three exports. It should check that every pdffonts line after the two header lines mentions Liberation, that the HTML contains font-family:'Liberation Sans','Arial', and that the RTF font table names Liberation Sans.